The docstring of the record pointer's `own` method says that, given an argument, it sets the ownership flag. It does not say what such a call returns. Callers reading `help()` cannot tell that the previous flag comes back. The docstring should say so, so that code can save the old flag and restore it later.

The method table in k_ptr_methods documents `own` as returning the ownership flag, or setting it when given an argument. That covers the no-argument form but leaves the one-argument form's return value unstated. I am already reworking the generated docstrings in the doc header. That work adds notes on calls that drop the library's result, on freed device handles and on the exact int range for u32 members. The header comment there now names this file's pointer object type and its methods as the only hand-written docstrings, so they should be just as exact. I still need to check that ptr_own really returns the prior flag in the one-argument case before the wording claims it.

The fix is wording only. I extend the METH_VARARGS entry's text and leave the flags and function unchanged. I split the longer string onto its own line to keep the line width down. A test should call `own(False)` on an owning pointer and check that it returns True. It should then check that `own()` now reports False.